The desktop record has no shared field list, so the desktop editor window hard-codes its own captions, editor names and corner-value names. Other records (sensors, gears, turbo, system, service items) are getting one. Desktop needs the same, so the window reads names from one place.

Today the desktop header gives only the record size, tables and Codec. The editor window works from its own strings. It has "RadioGroup12" with "Page type/ тип страницы", the "Title line" and "Main value" labels, and a kCornerNames array it lowercases to say each corner combo's name. These can drift from what the codec packs. The other record headers now declare a description() over their Codec, so desktop should do the same. It should declare a CodecDescription<Codec> and document the key scheme: page1Type, page1Item1 through Item4, page1On, page1MainValue, page1TitleLine, then page2 and on, plus the six corner keys.

Bytes 66 and 67 and array bytes 10 to 19 carry no field, and the comment should say why. 66 and 67 are sent from two boxes and not kept. Bytes 10 to 19 pass through. The window then looks fields up by key, so each key it uses must exist. Otherwise field() probably fails at runtime. A test should pin down that each page and corner key is present, and that each field's editor and caption are right. It should also check that pack and unpack through the description round-trip the record, leaving the unmapped bytes untouched.